The striped object lists shade the wrong rows: the first row is left plain and the stripe colour lands on rows 1, 3, 5 and so on. The stripes should begin at the first row and should never hide a row's selection highlight, because users expect that layout from the options.

At present applyListOptions hands striping over to the view. It calls setAlternatingRowColors(look.DrawStripes) and, when stripes are on, writes the stored stripe colour into the palette's AlternateBase. Qt paints that alternate colour on the odd rows, so row 0 always has the plain base. The view has no setting that makes it start on even rows, so I stop using alternatingRowColors and have ListDelegate do the painting, since it already draws the grid. I give it setStripeColor, taking an optional colour. In initStyleOption, for rows where row % 2 == 0 and the state is not State_Selected, it sets backgroundBrush to that colour. Selected rows keep the highlight. If the stored stripe colour is missing, AlternateBase is used instead.

The options test can no longer check alternatingRowColors or the palette's AlternateBase. It should grab the viewport and read pixels from the empty part of the Name cell in a results list. Row 0 should be red. Row 1 and the selected row 2 should not be. The file list should show the background colour when stripes are off.